The project's namespaces don't match where their code lives. The port code in device/ sits in `serial`. The test fakes sit in `testing`, which reopens GoogleTest's own `::testing`. The simulator helpers use `comportsim`. Each namespace should be named after its folder, so names are predictable and cannot collide with the test framework's.

Today the tests reach the port code through `serial::` (ScopedPortSource, ScaledTimeoutMs, NaturalLess, LinuxPortSource, SetExtraPorts, PortValue), even though it is included from "device/PortSource.h". They use fakes such as SerialOsFake, PortSourceFake, PtyPair and MeasureMs through `testing::`. The simulated-port helpers live in `comportsim`. The `testing` one worries me most. This file already does `using ::testing::ElementsAre`, and our fakes are declared inside GoogleTest's namespace, where any name overlap with gtest would be a clash. An alias or a partial fix would leave that in place.

I'll rename consistently by directory: `serial` becomes `device`, the fakes' namespace becomes `testing_test`, and `comportsim` becomes `integration_test`, probably matching their test folders. This is a pure rename. Every test file, the SimulatedPort/SinglePortSource helper header, and the sources that declare these namespaces all have to move together. Nothing about behaviour should change, so the existing suite, building cleanly and passing as before, is the check.